Reading one string value from a registry key path (open every level, read the value, close the key) is written out by hand in several places: the browser lookup and the shell-folder lookup. Each copy has to remember to close the key. I want one shared way to do this, with the same results for callers as today.

Today `FindBrowserPath` opens `SOFTWARE\Classes\.html` with `OpenKeyPath` and reads its default value through the local `DefaultValue` helper, which reads with an empty name and closes the key. It then does the same for the file type's `shell\open\command` key. `ShellFolder` in the shortcut code repeats the open, `ReadStringValue`, `CloseKey` sequence, returning `std::nullopt` when the key cannot be opened. I will add `ReadStringAtPath` next to `ReadStringValue`. It returns an optional string that is empty only when a level cannot be opened, and it always closes the key it opened. Both callers then use it, and `DefaultValue` goes away.

The callers must behave exactly as before. For `.html`, a missing key and an empty default value both lead to an empty result, so `value_or("")` followed by the existing `empty()` check is enough. For the command key, a missing key still returns empty, and otherwise the value goes to `BrowserFromCommandLine` as it does now. `ShellFolder` keeps its nullopt-versus-string contract. Tests should cover the missing `.html` key, an empty file type, a missing command key, and the success path. Each case should also check that every opened key is closed.